A synchronised set of recordings can only be read and aligned on the way to being written out as files in a folder. There is no way for a caller, such as the Node binding, to open a set, get its alignment outcome, per-recording quality and time base, and then pull each recording's aligned cut in pieces. The aligned set should be readable piece by piece from the files, so that large sets can be read without holding any recording whole.

Today `readAndSyncSet` takes an output folder, a quiet flag and the beside files, so it only serves the write-to-folder path. The pieces I need already exist in this file's anonymous namespace: `openSet` fills readers and recordings, `alignRecordings` with an `OwnTime` callback built on `ownTime` produces the window and the sync offsets, `streamedFirstInstant` finds the first sample's instant, and `streamedCut` builds a `StreamSource` on the common clock. I will add an `openStreamedSet` that runs the same steps and keeps every result in one `StreamedSet`, declared in a new header.

I return the set through a `unique_ptr` because its members point into one another. Each `RecordingStreams` holds a reference to its reader, each source is built from those streams, and the `OwnTime` lambda captures `set->readers` by reference. A heap-held set keeps those addresses stable when the caller moves the pointer. The readers and streams are themselves `unique_ptr`s, so growing the vectors does not move them.

The time base starts from the first recording's `createdAt`, since that creation time marks its first sample before the cut. It is then offset by `window.eventStart` minus that first instant. If there are no paths, the function returns an empty set with the default outcome. If `openSet` fails, or alignment fails and the outcome becomes `NotSynchronised`, it returns early, leaving no sources, qualities or streams. The report's slips are complete only once every cut has been read. The binding will need row-by-row helpers, so the table's `nextRows` and column mapping probably move into free functions that both the single-recording path and the set path can use.

Tests should cover four things. An empty path list gives an empty set. A failing set reports its failure and has no sources. A good set has one source and one quality per path. Its time base and cut contents match what the CSV set conversion produces for the same files.